The main window gets a meeting-calendar item in its File menu. The shared test helpers need to keep up with it. The spy standing in for the main window must record a request to be shown. Tests that want a race at 東京 whose runners have earlier runs should get one in a single step, instead of each test rebuilding that by hand.

The spy implementation of AA_mainLink records calls such as drawTaisen into `calls`, while gridGraphRect and graphStressHeight only return stored values. The calendar flow probably asks the main window to show itself through a new `showWindow` on the link interface, so the spy needs an override that logs "showWindow". Without it the spy no longer compiles against the interface, and tests could not assert that the window was brought forward. That still needs a look at the interface itself.

Several tests build a card with `raceCard(raceOf(day, runners), runners)` and then loop `history(ketto[n], day, runs)` for each runner. I'll fold this into a Builder member, `raceWithHistory(day, runners, runs)`, so callers such as the Load window test become one line. The loop runs n from 1 to runners inclusive, which probably means `ketto` holds one leading entry before the runners. That matches the existing callers. A test should check that every runner gets exactly `runs` earlier runs, and that the spy logs showWindow when the calendar asks for it.